Keys from non-US layouts do not reach programs correctly. German umlauts, AltGr combinations such as the euro sign, and dead-key compositions have to arrive as key events carrying their Windows-1252 code in the signed 8-bit key. That must hold in both the graphics window and the text window, so that users with other layouts can type the characters their keyboard produces.

The existing event test covers only plain ASCII typing and the rule that Ctrl combinations are dropped as commands. Nothing checks what happens when the display reports a character the user's layout produced rather than one a US keyboard would. The USER32 and SDL layers probably need work so that TranslateMessage's WM_CHAR carries the layout's character in Windows-1252. Examples are 0xFC for u umlaut and 0x80 for the euro sign, which in UTF-8 is a three-byte sequence. Both window procedures then have to hand that byte on as a signed key. Codes of 0x80 and above become negative, so 0xFC gives -4 and 0x80 gives -128.

In this file I add a test in the style of the existing ones. It uses the headless display's key_down_typing with a virtual key, OEM_4 for the umlaut and 'E' for the euro sign, followed by key_up. It expects -4 from the graphics window. Then it moves focus to the text window with SetFocus and expects an EVENT_KEYBOARD with key -128. Using the euro sign pins down the lowest code that turns negative and the sign conversion, and covering the text window guards against one window path being left behind. The new include of virtual_keys.h is needed for vk::keys.